In the diary window close test, the unbraced `if (c.saveFails)` wrapping a gtest `EXPECT_EQ` can draw a compiler warning about a dangling else or ambiguous else. Silence it so the test file builds cleanly without changing what the test checks.

In ClosingAsksToSaveAndStaysOpenWhenTheSaveDoesNotHappen, after the deferred deletes are flushed, the test checks the close count and the first dialog text. It then conditionally checks that the second text is "保存中にエラーが発生しました。" when c.saveFails is set. That conditional is a bare `if` whose body is a single EXPECT_EQ. gtest's assertion macros expand to an if/else construct internally, so compilers such as GCC and Clang with -Wdangling-else probably warn that the else could bind ambiguously.

The simplest fix is to put braces around the body. Restructuring the check, for example by folding the condition into the expected value, would change what gets compared and how failures read. Braces keep the logic identical: the error-text check still runs only for failing saves. I should look for other bare ifs around EXPECT/ASSERT in the file. No new test is needed. The existing cases just need to keep passing.